Large response bodies, such as a big metrics exposition, are appended into one growing string in the buffered writer and then handed to the connection. That growth costs repeated reallocation and copying. The body should be kept and sent without being joined into one buffer.

Today BufferedWriter::Write calls WriteHeader(200) and appends every write to a single body_ string. TakeBody moves that string into a string_body response. For a large exposition built from many small writes, the string keeps reallocating and copying as it grows. I want the writer to keep the body as a vector of chunks of about 64 KiB each. Small writes fill the current chunk until its capacity would be exceeded. A write larger than that gets a chunk reserved to its own size. Empty writes are skipped. A running size_ tracks the total.

Body() and TakeBody() remain as explicit joining copies for callers that want one string. The session needs changes too. It checks the Content-Type default and content_length through BodySize() instead of Body(). The body is sent through a custom Beast body type that yields each chunk as a const_buffer and skips empty ones. Tests should check that BodySize matches the joined length, that chunk boundaries do not reorder bytes, and that an empty body is still handled correctly.